The benchmark file does not build on Windows, because it pulls in a POSIX-only header to report peak memory use. It should compile and run on Windows too, and still report peak memory in megabytes, so that results can be compared across platforms.

PeakMegabytes currently calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. It depends on sys/resource.h, which MSVC and other Windows toolchains do not provide, so the whole file fails to compile there. I want a Windows branch under _WIN32 that gets the same figure from the Win32 API. GetProcessMemoryInfo on the current process fills a PROCESS_MEMORY_COUNTERS, and its PeakWorkingSetSize is the closest match to max RSS. That field is in bytes, so I divide by 1024*1024. The POSIX branch stays as it is, since ru_maxrss on Linux is already in kilobytes.

windows.h has to be included before psapi.h, so I keep them as separate groups so that a formatter does not reorder them. GetProcessMemoryInfo lives in psapi, and on older SDKs it probably needs psapi.lib linked. The build setup still needs a look. Macros from windows.h such as min and max could clash with std::min and std::max from algorithm, so defining NOMINMAX may be worth it. A test only needs to check that the function returns a positive value on each platform.